When a CorelDRAW import cannot get a private folder for its pictures, the error today says only "No temporary folder could be made" plus an errno text. That text may not even belong to the step that failed. It also does not tell whether the temporary folder itself (TMPDIR) is unusable or whether the conversion folder cannot be made inside it. Users and tests need a message that names the folder and gives the right cause.

Right now `CMConversionFolder::make()` joins two steps with `||`: `platform::createDirectories(temporary)` and `g_mkdtemp_full`. Either failure gives error 10 with `std::strerror(errno)`. If `createDirectories` is the step that fails, errno probably does not describe that failure, because its own `Status` holds an error with a description. I want two separate checks. The first returns "The temporary folder cannot be used (TMPDIR): " followed by the status's description. The second saves errno at once, before building any strings, and says "No folder for the conversion could be made in" the quoted temporary path, followed by strerror.

Both paths keep the code 10, but as a named constant, `kNoFolder`, in the header. Other parts of this work are also naming their codes, so tests and callers can compare against the constant and not a bare 10. Comments in the header describe the constant and what `make()` returns. The header also needs `<cstdint>` for `std::int64_t`. A test should set TMPDIR to a file or to a path it cannot create, check for code 10 and the TMPDIR message, and check that no folder is left behind.